A subtitle's language goes undetected when the file is short. For ASS-style files the detector skips the first 51 lines and wants more than 100 characters of a language. The learner's own saved subtitle is written by the program, has no credits or adverts, and is often only a few sentences long, so it comes out as unknown. A short ASS file does too. Those films then drop out of PDF export. Short ASS files and the learner's saved subtitle should be detected correctly. Long files that open with credits in another language must still be read past those opening lines.

In DetectScriptLanguage, the non-SRT branch walks the copy from index 51 to the end. It takes each "Dialogue:" line, repairs it, strips override blocks, splits it into English and Chinese parts and appends them to eng and chn. A language then counts only if its text is longer than 100 characters. The skip exists because downloaded ASS files open with credits and adverts that would skew the result. A file with fewer than 51 lines therefore yields nothing. The learner's saved .mysub file has no such preamble, so its few dialogue lines fall under the skip and under the 100 threshold.

I'll move the collection loop into a lambda that takes a starting index and resets and trims eng and chn, so it can run more than once. For Kind::MySub, collection starts on the line after "[Events]". A small helper finds that line with a trimmed, case-insensitive match and returns 0 when the header is missing, so the whole file is read. The threshold for MySub drops to 0, because a file the program wrote holds only sentences and any text is real evidence. Other kinds keep the skip of 51 and the threshold of 100. If both collected texts come out at 100 characters or fewer, I collect again from 0. This lets a short file use its early lines. A long file whose opening credits are in another language still gets the skip, as long as its later dialogue passes the threshold. A one-line ASS file stays unknown, which is intended. The SRT branch is left as it is. The export side probably needs a look as well, to prefer the saved .mysub and to stop dropping short subtitles.

Tests should cover several cases. A real saved .mysub should give "engchn", and a one-line .mysub "eng". A six-event bilingual ASS file should give "engchn" and a one-event one "Unkown". A file with 40 Chinese credit lines followed by 40 English lines should give "eng".